When an action runs out of memory, the window does not go back to how the user found it. Say the user scrolls a level bar or ticks a filter box and the grid refill fails. The grid keeps whatever rows it managed to list, and the bar or box stays in its new position. The display then no longer matches the controls. A change made by code can also fire another handler, and each one recovers on its own. What is wanted is that a failed action is undone as a whole: the grids, the browsing controls and the control the user touched go back to their earlier state. If the action had already discarded the old results, the grids should be left empty instead. The out-of-memory message should appear once.

Today `RunHandler` takes a `const std::function<void()>&`. It takes a snapshot, turns the budget on, and on `bad_alloc` it restores that snapshot, shows the message if `FirstOutOfMemory` allows, and returns freed memory. Grid fills catch their own `bad_alloc` in `OutOfMemoryWhileShowing`. That path keeps the partial rows and shows the message without pausing the budget. So a failed fill never reaches the guard at all. The snapshot also does not cover grid rows, scroll bar positions or check box states, which is why the window ends up half changed.

There is a quieter problem in the signature. A lambda that captures `this`, a member pointer and a saved value has to become a `std::function` before `RunHandler` is entered. That conversion may allocate, and if it fails, the failure passes through Qt's frames outside any try. I want a non-owning callable reference, `TCallRef`: an object pointer plus a plain function pointer, built without allocating. Because the argument is a temporary that lives until the end of the full expression, the lifetime rule holds for every call site I have in mind. A templated `RunHandler` would also avoid the allocation, but it would pull the guard's body into the header. I keep `Guard` as it is, since it converts implicitly.

`RunHandler` gains an optional `UndoTrigger` that puts the triggering control back. For scroll bars, the value has to be read in the `actionTriggered` slot, before the bar moves, and carried into the queued call. The undo sets the bar back under a `QSignalBlocker`; a position set by code does not start the bar's handler in any case. Check boxes and radios get the same treatment in the connect code.

Nesting needs care. A check box that a handler sets by code runs its own handler inside the outer one. Only the outermost call should reset the per-action flags, take the `BrowsingState` and ask both grids to `KeepForUndo`. An inner failure should mark `actionFailed_` and let the outermost call undo the whole action. The snapshot of a nested call is taken while the outer budget is on, so it has to run under `THeapBudgetPause`. Otherwise it could be refused outside the try.

Grid fills should stop reporting directly. `DisplayFailed` marks the action failed when `handlerDepth_ > 0` and leaves the rest to the guard; outside any handler it calls `SayOutOfMemory`, which now pauses the budget around the message. Once an action has freed the old results, there is nothing left to put back, and the grids should probably show no results instead. I track that with `resultsReplaced_`, and with `resultsShown_`, which `ShowLevelResults` sets. The freeing that steps the progress window moves into `FreeResultsShowingProgress` so it can mark that point. How the calculation code calls these still needs a look.

Tests should cover these cases:
- A fill that fails during a bar scroll leaves the bar at its old value with the old rows and shows the message once.
- A failure in a nested check box handler undoes the outer action too.
- A failure after the results were replaced leaves the grids empty.
- Restoring a control does not start its handler again.
- Running out of memory while the guarded call is being set up before its try is never reported through Qt.